The randomized JSON writer test that compares escaping against the tree of values builds its byte alphabet with the wrong length. It picks up an extra NUL byte nobody listed, which skews the intended weighting. The alphabet should hold exactly the listed bytes.

In WritesArbitraryBytesAsTheTreeOfValuesDoes, the first part of the alphabet comes from a std::string built from a pointer and a count. I count the bytes in that literal: \x00, \x01, \x1F, \x7F, the quote, the backslash, the slash, the space, 'a' and 'Z'. That is ten. The count passed is 11, so the constructor also copies the literal's terminating NUL. The read stays inside the array, but the alphabet ends up with two NULs. Any pick from `alphabet` then lands on NUL about twice as often as intended. I cannot just drop the count, because the leading \x00 would cut the literal short. So I set the count to 10 and leave the explicit-length form in place.

`pick` is bounded by alphabet.size() - 1, so it follows the new size without any other edit. The fixed seed still gives a deterministic sequence. The bytes drawn will change, though, so the test probably needs a rerun to confirm the writer still matches the tree on the new inputs.